The runtime error type, the error numbers and the error text are all reached through the `platform` namespace today, next to OS and GUI helpers. They should move under a separate `basic` namespace, and the message-box and form helpers under `gui`. That separates the layers, and callers name what they depend on. The web browser code has to follow.

In this web browser source, the file-level using declaration pulls in `platform::RuntimeError`. `openInDefaultBrowser` builds its "File not found: no web browser could be started for" error with `platform::ErrFileNotFound`. The error type and its numbers are moving to `basic`, and the `platform` spellings probably go away. So I retarget the using declaration and the error-number reference to `basic`. The message text and the behaviour stay as they are. `platform::OpenAddress` is still a platform service, so it keeps its namespace.

I am not adding a compatibility alias in `platform`. That would hide stale references and blur the split between layers. Other sites need the same treatment: `LoadUrl`, the launcher form, the jpeg errors, the tests and the fuzzer, and the other webbrowser file with its `ErrOverflow`, `MB_ICONSTOP` and `ShowMessageBox` declarations. Each catch clause has to name `basic::RuntimeError`, or the error would escape it. The existing tests that check the error number and description should keep passing as they are.